When a panel closes its connection, the client socket closes its own descriptor. For a moment the connector then holds no descriptor in the budget's count. Any other link that opens in that gap, including one of the links waiting in line, can take that room. The served connector must then ask the budget again and may be refused. A panel whose peer closes now and then keeps losing its place this way. A connector that was being served should keep its place whenever the panel closes the connection. The only thing that should be able to take that place is the open-files limit itself.

Today, CloseConnection has two paths, depending on whether the socket still has a descriptor. If it does, the connector trades it for a fresh seat through TDescriptorBudget::Exchange. If the client has already closed the descriptor, the connector closes the client and calls TDescriptorBudget::Open to get a seat. That Open is judged against the reserve like any other opening. Between the client's close and that call, the room is free in Free()'s eyes, so another link can take it. The fix is to make the budget remember the room. In ConnectTo, right after the socket is adopted, the connector will Enter itself with the handed descriptor. The budget records the descriptor's device and inode. Open and OpenInTurn then count any entry whose descriptor is gone, or whose number now points at a different file, as owed. They subtract these owed rooms on top of Kept.

In the closed path, CloseConnection calls Retake instead of Open. Retake forgets the entry and opens under the opening lock, with no reserve check, so only EMFILE or ENFILE can refuse it. The entry has to be dropped wherever the connector lets go. CloseConnection forgets it before Exchange, and LeaveSeat forgets it too, so a lost panel does not hold a phantom room. The comments in the header and on CloseConnection change to match. The test should check four things. After Enter and an outside close, Free() shows the room, yet Open and OpenInTurn are refused. The room stays owed even when another descriptor takes the same number. Retake succeeds out of the reserve. Forget frees the room at once.